When a speed test has already reported its end but its worker thread is still winding down, destroying that test object while a newer test runs on the same UDP helper and dialog disturbs the newer one. The newer test should keep running undisturbed, report its own end, and send all of its probes.

After a CSpeedTest finishes, its thread may still be sleeping out the end of its run before it exits. A new CSpeedTest can be started in that window on the same CUdpTestSpeed and the same dialog window. When the old object is then destroyed, its teardown probably acts on state that is shared with the newer test: stopping, cancelling or clearing something on the UDP helper, or posting to the dialog. That cuts the newer test short, or it ends up with a second end message that carries the wrong value. I still need to look at the CSpeedTest destructor and the stop path to see exactly what gets touched. The fix is to limit a test's teardown to its own run, for example by tagging its state or checking that it is still the current owner before touching anything shared, rather than resetting the shared helper without condition.

The test should pin this down. Start a first test with a 1 ms probe gap and wait for its end message. Then start a second test with a 20 ms gap against the same live station and reset the first test. The test should then expect exactly two end messages, with the second one carrying 1. After waiting on the second test, the station should have received 20 UDP probes.